The Open Link button checks links against the service host that was fixed when the program started. After the [Service] settings in Glimor.ini change, it still opens links to the old service and does not open links to the new one. It should follow the currently configured service. The two link buttons also have unclear names.

Today LinkActions keeps a ServiceEndpoints value that is passed in when it is built. suiButton2Click then checks each link with isServiceLink against that stored baseUrl(). Since NetworkFeatures creates the endpoints once, a host change in the settings never reaches this check. Rather than rebuilding LinkActions whenever settings change, I want it to hold a source it calls on every click. That source is an EndpointsSource, a callable that NetworkFeatures wires to clients_.endpoints(). The update check gets the same kind of callable, and the uploader and feedback get clients_ itself, so they all see one current service.

Because of the re-read, a link from an earlier service fails the check and is not opened. Copying it still works, and I add a comment saying so. While I'm in here I rename the buttons to copyLink and openLink and keep the old handler names in the header comments. The test should move host to a new value and show that the old link starts no process, while a link on the new service starts one.